Some list view and image list tests build a second program machine while the first is still alive in the same test. Each machine keeps its stores in the low arena, so two live machines share it, and the later checks can read values the other machine wrote. The fitted column widths program also seems to use a string store it never declares. I want each test to run its machines one at a time and declare every store it uses, so that results depend only on that machine's own program. I also want the list view peer to build without an unused-parameter warning.

Today DeleteItemsCountsWhatItDeleted, SwapsInPlaceAndChecksBothIndices and IndicesAndResourcesAreChecked each keep a ViewProgram in function scope and then build another one (skipped, first, insertion) while the first still exists. Each machine keeps its stores in the low arena, so the two overlap. The second run can find the first machine's numbers and strings where it expects its own, and when the first machine is destroyed at the end of the test it may tear down state the second one still uses. The failures this causes are probably order-dependent and hard to trace back.

The cause is the lifetime of the machines, not the programs they run. The fix that fits the tests best is to put the first machine in its own braced block, so it is destroyed before the next one is built. IndicesAndResourcesAreChecked already does this for its first case, so I'll follow that pattern for the resource case there, for r in the other two tests, and I'll add a short comment saying why. I could instead give each machine a separate arena, but that changes the machine itself, and the comment records a rule that each machine keeps its stores in the low arena. Scoping fixes the tests without changing that rule.

Inside the new blocks, the assertions stay as they are, including ASSERT_EQ on r.run() in the deletion test. An ASSERT that fails now returns from the test while inside the block, which still destroys r properly. The second machines in each test stay in function scope. That is fine because each one is now the only live machine when it runs. In SwapsInPlaceAndChecksBothIndices, I still need to check whether more machines follow first in the rest of the test. If several of them are alive together, they need the same treatment.

FittedColumnWidths declares listview:0 and int:3 but no string store. The program probably refers to str:0 further down, maybe to hold a width or caption text, and that needs a look. Without a declaration, the access probably lands in undeclared space, which in a shared arena could be another machine's data. Declaring one string slot makes the program stand on its own. The expected values should not change.

In the peer class, itemsInserted takes first but never uses it. Commenting out the name, as I'm doing here, keeps the signature and the override intact and removes the warning. itemsRemoved uses a (void) cast instead, and I'll leave it alone.

For testing, the existing expectations are what I want to pin down, and none of them should change. That covers the captions "a,b,e" after deletion, the "List index out of bounds (9)", "(-1)" and "(3)" errors, the counts, the image indices, the selected index and the "1:0 4:0 " change log. If the suite passes on its own and in shuffled order, with each machine alone in the arena, that shows the earlier results depended on overlap and the new ones do not.